Mouse input is delivered as single, finished clicks, so a button acts on one event and nothing can show it held down. Clicks should instead be built from a separate press and release. A button acts only when both land on it. While it is held, it should be reported as pressed so a display can draw it pressed. Message boxes and dialogs should both follow this rule.

Today the message-box test drives the box with InputEvent::ClickAt, one event that stands for a whole click. The window system now pairs separate button-down and button-up events, and the terminal side asks curses for every press and release. So ClickAt no longer matches what a display sends. Most call sites only need a real click, so I use the helper WindowSystemTestHelper::Click, which delivers ButtonDownAt and then ButtonUpAt at the same point. That keeps the intent of those lines while going through the new pairing path. Clicking the text still answers nothing, and clicking Cancel still ends with IDCANCEL.

This test should also pin down the new rule for message boxes. I press on OK (buttons[0]) and check that PressedBoxButton reports 0 while it is held. Then I release on Cancel at its top edge, one pixel in from its left edge, instead of one pixel in from the top. The box must stay unanswered, and the pressed button must go back to -1. A final full click on Cancel then gives the answer. The release point on Cancel's top row probably still counts as inside it, so the mismatch between press and release is what is being tested, not missing the button.